Opening an encrypted file stalls on the deliberately slow key derivation from the password, for each bank connection and for every new answer database. That cost should be paid ahead of time, away from the open. A key worked out ahead that does not fit the file must never stop the open: the password should still open it.

Today `openOnce` always hands `password.toUtf8()` to `sqlite3_key`, so every open derives the key again. `bankKeyLiteral` already works out a bank's raw key once, but callers pass that literal where the password goes. `ChapterIndex::start` takes a `shared_future<QString>` that holds either the password or the raw key, and `openBankFile` takes the key as a `QString`. A connection opened that way is probably keyed with the literal rather than the password, which could matter wherever the password is used later. A new file cannot use this at all, because the cipher picks a random salt when it creates the file. I will add a `derivedKey` field to `OpenOptions` and leave the password as the password. `open` tries the derived key first. If that fails, it drops the key and opens again through the usual password path, so the existing damaged-file retry stays in one place.

For new files, `newFileKeyLiteral` draws a random salt with `RAND_bytes` and derives the key with the default iteration count. It returns a literal that carries the salt, so the file keeps that salt. Each literal is meant for one file only. `ChapterIndex::start` then takes the password plus an optional `QByteArray` future, and `openBankFile` takes the password plus an optional `QByteArray`. If that future breaks, the caller falls back to the password. The test should show that a file created with a pre-made key reads back its data. It should also show that keys with another salt, keys from another password, a malformed literal and plain words all still open the file under the right password, and that a wrong password still fails.